When a printer's spooler stops answering, the Kestrel and Osprey programs call it on the window's own thread, so the window freezes until the call returns. The spooler's calls should run beside the window so it keeps responding while a call waits. The Kestrel test fixture also needs to cover this. A test must be able to put a spooler that stops answering between the core and the memory spooler, then check what the wizard does, including the failed-update box it shows. Tests that do not ask for this keep the direct spooler.

Right now the Kestrel fixture builds its Core with the memory spooler passed in directly. Each spooler call therefore returns at once, and no test can show what the wizard does while the print scheduler is slow or silent. In the programs, main builds the deferred system spooler and hands it to the core. I am wrapping that in a worker spooler that pumps events and sleeps while it waits, and the fixtures need a way to reach that same situation under the virtual clock.

The fixture constructor will take a path argument that defaults to direct. It will build a `front` spooler from the memory spooler, a `stall` tied to `h.clock`, and the app. The core then calls `*front` when it exists and the plain spooler otherwise. Existing tests keep their behaviour, and only tests that ask for the stall pay for it. Member order is what makes this work. `stall` and `front` are declared after `spooler` and before `core`, so `front` is already set from the initializer when `core` is constructed. If the declarations were moved after `core`, the core would read `front` before it is initialized. In the destructor, the stall has to settle the front before teardown, so that no call in flight outlives the spooler.

Tests of a stalled delivery will compare the failure box with the exact text. That text currently sits as a file-local constant in one test file. I am moving it into the fixture header so more than one test file can share it, and the Osprey side gets the same treatment for its panel and failure texts. A test should pin down two things: the window keeps answering during the stall, and the exact failure box appears once the stalled call gives up.